Loading a localized UI string into a Qt widget takes a nested `Q(LoadLangString(...))` wrapper at every button label, caption and tab title, and one setup frame even defines its own local lambda for this. The repeated boilerplate clutters the dialogs and invites drift. I want one shared, short way to fetch a translated string as a QString, used the same way everywhere.

Today every place that shows a translated text calls LoadLangString on a text reference and passes the std::string result through Q to get a QString. That covers the OK and Cancel buttons here and in the channel calibration dialog, plus forecast captions, tab titles and table headers. TSetupFrame::SetFrameTexts goes further and declares a local lambda named L that does the same conversion via QString::fromStdString. I mean to lift that lambda into one shared helper named L, taking a text reference and returning the QString. Then I drop the local lambda and replace the nested calls with L(ref). A shared helper fits better than a macro or per-file copies because the setup frame already uses the name L, so its call sites stay unchanged.

The helper must accept whatever LoadLangString accepts, including conditional picks such as choosing between ReadingData and ReadingHeader. Sites that still need the std::string stay as they are. That covers the text passed to ConvertLineBreaks, QuotedItems and the Button helper. The header that declares LoadLangString probably needs to declare or include L too, and I still need to check that no other local L would clash with it. Behavior should not change at all. A test only needs to confirm that L(ref) equals Q(LoadLangString(ref)) for a sample reference, and that the OK and Cancel labels come out the same.